When a template dialog's caption is wider than the template, the dialog is widened and its controls with ids are shifted right to stay centred. The static labels (those without ids) are not shifted, so they fall out of line with their controls. All controls, labels included, should move right by the same amount. The layout test should also check labels and no longer assume the window keeps its template size.

Right now, FitCaption works out the new width, takes half the extra width as the shift, and moves every widget in controls_ by it. Static labels go in with kStaticId and are never added to controls_, so nothing moves them. They stay at their template x while the controls beside them move over. I'll keep the labels in their own labels_ vector in the constructor and move them in FitCaption, using the same shift minus controlsShift_ as the other controls. That keeps repeated calls idempotent. I won't give labels fake ids in controls_, because ids are what callers use to look controls up.

ExpectLaidOut currently skips kStaticId entries and compares window.size() with the template size, which stops holding once the dialog widens. The test should compare templateSize() with the mapped template rect and check that width() is at least that size. It should compute the shift from the width difference and expect every control at its mapped rect moved right by that shift. Labels have no id to look them up by. So the test matches them in order to findChildren<QLabel*>(), which probably returns them in creation order. Failure messages should carry both the id and the caption.